When the AI import copies model files into its own folder, it writes through any existing "model.gguf.part" or "mmproj.gguf.part". If one of those names is a symlink, the import writes to the link's target. If it is a named pipe, the import hangs. Leftover or planted entries at these names should be discarded and replaced, so the import finishes with correct files and touches nothing outside the folder.

The import probably stages each file as a ".part" next to its final name in own_ and renames it into place when the copy is done. Opening that name with an ordinary open-for-write follows a symlink, so a link at model.gguf.part sends the model bytes into whatever file it points at. A FIFO at mmproj.gguf.part makes the open block until a reader appears, so the import never returns. I want the staging code to stop trusting whatever already sits at the .part path. It should remove any existing entry first, then create a fresh regular file exclusively and without following links. If creation still fails, it should report the usual error. Truncating the existing file in place is not enough, because that still follows the link and still blocks on the pipe.

The test should pin down three outcomes. First, the import replies ready with vision and does not wait on the pipe, which expect_no_wait from a new special_files helper guards, along with make_fifo. Second, both final files hold the source contents, with "projector" in mmproj.gguf. Third, the link's target still reads "outside".